The screen-test station always points the cloud API at a closed loopback port, always installs its own recording handler on the printing channel, and always selects "Station Printer". That rules out tests that talk to a fake cloud, or that print through the host's real printing channel over CUPS to a printer the test chooses. Screen tests need to be able to opt into those setups, while the existing tests keep their current defaults without any edits.

Right now the Station constructor does three fixed things. It registers a handler for kPrintingChannelName on MethodChannelRegistry that records prints through handle(). It writes kPrinter as "selectedPrinter" in the PrintController settings store. It writes an apiUrl of http://127.0.0.1 plus closedPort() into QuillonApiController's config store. A test that wants a fake cloud or a real printing channel cannot change any of these, because the values are written before the app scope starts, and afterwards it is too late.

I'll give the constructor a small options struct with default member values: an empty apiUrl meaning "use a closed port", recordPrints defaulting to true, and printer defaulting to kPrinter. I'll mark the constructor explicit and default the argument to {}, so existing call sites that use Station() still get exactly today's behaviour. A struct is better than positional constructor parameters because callers set only the fields they need, and more knobs can be added later without touching call sites. When recordPrints is false, I skip registering the handler entirely, so whatever handler the caller installed earlier stays in place rather than being overwritten. An empty apiUrl still falls back to the closed port, so the default cannot accidentally reach a real host. The remote config URL keeps its closed port, since it is not part of this need.

Other parts probably need a look. The recording helpers that inspect printed jobs will see nothing when recordPrints is false, and tests should not rely on them in that mode. Also, the printer named in the options has to actually exist on the host's channel. Tests should check that a given apiUrl reaches the fake cloud, that the chosen printer is the one selected, and that the caller's printing handler survives constructing the station.